The benches that race the sqlite3 command-line program each carry their own copy of the same helpers. These are the median of a run's timings, the conversion of bound statements into a script the sqlite3 program can run, and the lookup of the program along with a message when it is missing. The copies have already drifted: the missing-program message reads "NOT FOUND" in one bench and "not found" in another. I want one shared definition, so the benches behave and report alike and a fix lands everywhere at once.

Today this bench defines `literal`, `cliScript` and `median` in its anonymous namespace. `literal` writes NULL as `NULL`, quotes strings through `QuoteSql`, and passes other values through `toString`. `cliScript` sends output to /dev/null, clears the parameters before each statement, sets `?1`, `?2`… with `.parameter set`, and appends the SQL followed by a semicolon. `median` sorts a copy and takes the element at size/2, or 0 when empty. In `main`, `QStandardPaths::findExecutable` locates sqlite3 and prints a notice when it is absent. At least two other benches repeat this logic nearly word for word, and the wording of the notice differs between them.

I'll put these pieces into a header-only file in `sp::bench`. The bodies of `median`, `cliScript` and the literal helper (renamed `sqlLiteral`) stay as they are. A new `findSqlite3(const char*)` does the lookup and prints a single message template, "sqlite3 program NOT FOUND: %s, no ratio (scripts/setup.sh installs it)". Each bench passes only the part that differs, such as "only the tools are timed". Here that drops the apt-get hint and the "only the tools are timed, no ratio is printed" phrasing, which is acceptable for a bench. A header with inline functions is simpler than adding a library target for three benches. Using-declarations for `cliScript` and `median` leave the call sites untouched.

Three benches have to change: this one, the comparison bench, and the import bench, which uses only `median` and `findSqlite3`. The bench build setup probably needs a look to confirm the header's directory is on the include path. Nothing here warrants a test. A quick check is that each bench still builds and runs, still times the sqlite3 program when it is present, and prints the new notice when it is absent.